Some incident-log tests compare rendered HTML against string literals that contain runs of question marks, used as placeholders for an invalid date and time. Under compilers or build settings that honour or warn about trigraphs, a question-mark pair followed by "<" may be read as a different character. The test then checks for the wrong text or breaks a warnings-as-errors build. The tests should compile cleanly everywhere and check the literal placeholder text.

In EventTimesShowTheDayWhenItChanges, two expectations check for the title and the header line of a log whose time is invalid. Both literals end in "??:??:??" followed directly by "<". The final "??<" is the trigraph for "{". A pre-C++17 compiler with trigraphs on, or any compiler that warns about them, either rewrites the expected string into something the HTML never holds or emits a trigraph warning. The other question-mark runs in these literals, such as "??." and "??:", are not trigraphs, so only the final pair before "<" is a problem. Escaping the last question mark as "\?" breaks the sequence and leaves the string's value unchanged, so the test still pins down the exact output "??:??:??". I prefer this to splitting the literal with string concatenation because it keeps each expectation readable as one string.

While I am in the file, the loop in EventsAreInTimeOrderWithEqualTimesInSlotOrder names its list "texts". Renaming it to "inOrder" says what the list asserts: the expected order of the event lines. It may also avoid a clash with a similarly named identifier elsewhere in the fixture, which I should check. The test's behaviour stays the same.